The speaker transcript in the transcript panel is thrown away and rebuilt from scratch every time the meeting changes. That includes renaming a speaker and a single new segment arriving. On a long diarized meeting this makes renames and live updates slow, and it also closes any rename popover the user has open. The view should instead take an updated transcript in place. Only what changed should be redone, and the speaker chip row should stay untouched unless a speaker or a name actually changed, so an open rename stays open.

Right now SpeakerTranscriptView does all its work in its constructor. It computes the speaker ids, builds a QScrollArea strip with a wave icon and one SpeakerChip per speaker, and then fills a RoundedBox with one QWidget per turn from buildTurns, using the local turnWidget helper: a bold name, a start label and a word-wrapped selectable body. The panel side discards m_content and calls makeContent again on every rebuild. So a rename or one more segment means a fresh widget tree for every turn. That cost grows with the transcript, and it destroys the chip row along with any popover opened from it.

I want the view to survive rebuilds and take new data through a setTranscript method. The turns move out of hand-built widgets into a model, SpeakerTurnModel, shown by a SpeakerTurnList inside the same RoundedBox with 12-pixel insets. The model takes the secondary emphasis colour, exposes speakerIds, speakerName and speakerColor, and is meant to absorb only the difference between the old and new segments and names. That incremental logic lives in the model's own files. Here I only hand it data. I also drop the old include of SpeakerTurns.h in favour of the two new headers.

The chips are cheap, but rebuilding them has a visible cost: it closes an open rename. So refreshChips builds the current list of id and name pairs from the model and compares it with the last one stored in m_chipNames. If nothing changed it returns early. Otherwise it deletes the old row through std::exchange, builds a new one and inserts it at index 0 of m_column, so it sits above the transcript box. When there are no speakers, no row exists at all, as before. I give the scroller a fixed vertical size policy so spare height in the tab goes below the transcript and does not stretch the chip strip. Each chip's rename lambda captures a copy of m_onRename, not this, so a deleted row's chip cannot reach into a half-torn view.

On the panel side, rebuild now checks whether m_content is already a SpeakerTranscriptView and whether showsSpeakerTurns still holds, meaning not transcribing, no failure, and speaker labels present. If so, it calls setTranscript and returns, skipping discard. Because the view now outlives a single recording snapshot, the rename callback can no longer capture a fixed recording id. It captures this and reads m_inputs.recording.id at call time. I need to check that the same view is never reused across a switch to a different recording without that being intended. Probably a recording change should go through the same path, and the model must cope with wholesale replacement.

Edge cases: a rename changes one pair in m_chipNames, so the chip row is rebuilt, but only the rename that was just saved is affected. A new segment from an existing speaker leaves the pairs equal, so the row stays. A first segment with a speaker id creates the row. The callers of chips() and any tests that walked turn widgets need a look, since the turns are no longer child QWidgets. The new turns() and turnList() accessors are there for that.

Tests should check several things. Calling setTranscript with one appended segment keeps the same chip pointers and updates the model's row count. A rename replaces the chips with the new name. An open popover survives an append. An empty speaker set leaves no chip row. Renaming after the panel reuses the view still reaches the current recording id.